The game-data test helpers keep their own routines for running shell commands and reading or writing whole files. Other test files, such as the kvdata one, carry yet another popen copy. These should go away in favour of the shared test-support ones, so every test captures tool output and touches files the same way.

Today gamedata_util.h declares a RunResult struct, a run_command that pipes the command through popen with stderr folded into stdout, and read_bytes and write_bytes for binary file access. The kvdata test helper has its own popen loop over fgets with a 512-byte buffer. The shared support/files.h already offers run_command returning a CommandResult with status and out, plus read_file_text and write_file_text. So I drop the local struct and functions from the header and the .cpp and include support/files.h from the header. That way the game-data tests still get everything through one include.

Callers need to follow. The check wrapper, has_line, and the planted-fault tests switch from RunResult to CommandResult and from read_bytes/write_bytes to the shared names. Inside the utility file, replace_in_file and read_map make the same switch. The island generator test changes its reads too. run_kvdata keeps its signature but forwards to run_command. The map file is binary, so I should confirm the shared read and write open in binary mode and keep NUL bytes. Otherwise the 3158036-byte size check in read_map and the tests that cut or pad the map file would break. I also need to confirm the shared run_command still merges stderr, since the kvdata report tests look for lines in the captured output. The existing tests, which compare exact byte counts and report lines, pin this down.